Every Qt control binding (check box, option button, list box, combo box, label, button, line edit, text edit) repeats the same model-listener wiring and the same event-raising code. The duplicates can drift apart. Each control should share one common behaviour, and that behaviour should stay as it is for users.

Right now QtCheckBoxBinding derives straight from QObject with the widget as parent. In its constructor it registers a listener on the CheckBox that calls show(), calls show() once, and stores the ListenerId. Its destructor then removes that listener. takeClick stores the value and calls onClick directly if it is set. Every other binding repeats this listener pattern, and the combo box even names its method showList. I want a shared QtControlBinding base that takes the model and the widget, with show() as a virtual override. A watch() call in each constructor does the register-and-first-show step. The base destructor owns the unregistering, and raise() is the one place every event handler fires through.

I call watch() from the derived constructor, not from the base constructor. That way show() dispatches to the finished subclass and its members are already set. The check box keeps its order: store the value, raise onClick, then show(). If the handler changes the model, the view still ends up right. The header drops its own destructor and the listener_ member and marks show() as an override. Tests should check three things. A model change redraws the widget. A user click stores 0 or 1 before onClick runs. No listener fires after the binding is destroyed.